When an end-to-end test's run fails, the failure message carries the log in inconsistent ways. Sometimes it is the whole log, sometimes the first or last 3000 characters, sometimes only ERROR and CRITICAL lines. Failure reports should give one consistent, readable log excerpt that shows what went wrong.

In the live-input test `PlaysFromTheFirstFrameWithItsAudio`, a nonzero exit code makes the assertion stream all of `run.log` into the failure message. The other suites do this differently. The lip-sync tests use a local `errorLines` helper that keeps only ERROR and CRITICAL lines. The output tests cut the log to its first 3000 characters, except one that keeps the last 3000. The face-tracking `expectCleanRun` shows no log at all. A long live run can bury the cause, and a head-only cut can drop the fatal lines at the end.

I am using one shared `KwimblyTest::logExcerpt` in place of every variant, so all suites trim the log the same way. That lets me delete the local `errorLines` instead of copying it. What it keeps and how long it runs will need checking, because some old callers printed the tail and some the head. In this file only the exit-code message changes, and the feed-error message stays as it is. A test should pin down that the excerpt keeps the failing ERROR or CRITICAL lines even when the log is long.